The gateway benchmarks measure a click only as a bare client sends it, with no Accept-Encoding header, so the answer always comes back uncompressed. Real browsers ask for gzip, deflate, brotli and zstd. We want a benchmark of the same "differences only" click sent the way a browser sends it. It should report both the time and the size of the answer on the wire, so the cost and the savings of compression can be tracked.

BM_GatewayClick signs in, posts the chk04 click to /api/input through the Browser helper, and signs out at the end. Its headers carry only the cookie and CSRF token, so it never shows what a browser actually pays once the gateway compresses the form's state. The file header lists the scenarios covered, so it needs a mention of the new one.

I'll add a sibling benchmark that reuses SignedIn. It builds the Cookie and X-CSRF-Token headers from b.cookie and b.csrf by hand and adds "Accept-Encoding: gzip, deflate, br, zstd". It then posts through veltest::web::Http against Shared().gateway->Port() directly, since b.Post probably doesn't let me add extra headers; that is worth checking.

The body is taken as raw bytes, undecoded, so r.body.size() is the size on the wire. I report that as a "wire_bytes" counter, set from the last iteration. That is fine because every click answers the same state. I'm unsure whether Http decodes the body itself; if it does, the counter would show the uncompressed size, so that needs a look.

A non-200 status skips the benchmark with an error rather than timing failures. Signing out afterwards matches the existing benchmark. I'm deliberately not checking Content-Encoding here. If the gateway ignores zstd, brotli or gzip should still apply, and this is a benchmark, not a correctness test.